The height-mark code still talks to the user in hard-coded German. The failure message printed when a mark cannot be added to the drawing is a German literal. The value dialog opened while placing a mark always uses the built-in template, even when a language module is loaded. Users running another UI language therefore get a mix of languages. All command-line messages and dialog layouts in this area should come from the active language, the same way the other palette and context-menu commands are being converted. Nothing else about placing marks should change.

Right now `MakeOne` prints a German literal through `acutPrintf` when `addToDb` fails. The prompt passed to `AskPoint` comes from `LoadStr(promptId)`, and `AskValues` calls `dlg.DoModal()` on `CDlgHDbase` without any resource redirection. The template is therefore resolved from the module's own resources, not from a loaded language module. The neighbouring files I'm converting follow one scheme: strings move into resource IDs, and modal dialogs are wrapped in `CTemporaryResourceOverride`. This file should match them.

For the failure message I'll use a new string resource, IDS_HK_NOT_APPENDED, and print it as `acutPrintf(L"%s", LoadStr(...))` rather than passing the loaded text as the format string. The text carries no arguments. Routing it through "%s" means a translator's stray percent sign can't be read as a format specifier. Where a message does take an argument, as in the selected-count and step messages elsewhere, the loaded string has to be the format. I need to check that each translation keeps exactly the expected specifier.

The prompt needs care. I'm wrapping `LoadStr(promptId)` in a `std::wstring` before taking `c_str()`. That gives the prompt its own copy that lives until `AskPoint` returns, instead of relying on whatever buffer `LoadStr` hands back. The sibling files do the same for `acedEntSel`, `acedGetDist` and `GetDimSegments`. The likely reason is that `LoadStr` shares a buffer, so a second `LoadStr` call during input could overwrite the prompt. I should confirm this against `LoadStr`'s implementation. For the dialog, I'll declare the override guard immediately before `DoModal` in `AskValues`. The function returns right after the dialog fields are read back, so a scoped block isn't needed. The override then ends when the function returns. I must not accidentally move the guard earlier, where it could affect `PaletteRowState` or other resource lookups.

Beyond the code, resource.h needs the new ID, and the string tables need it for the base module and each language module. The includes for `LanguageModule.h` and `resource.h` get added, and I'll take the chance to sort the include block. A test should confirm three things: with a language module loaded, the point prompts and the append-failure message come out in that language; the value dialog uses that module's template; and with no module loaded, behaviour falls back to the built-in resources.